Shared instances such as TukAnalyticsInstance::sharedInstance() are held in function-local statics. Once created they live until the process exits and cannot be reset or swapped. Tests therefore leak state from one case to the next. These singletons should be owned by a central registry that can be cleared between tests.

Right now TukAnalyticsInstance::sharedInstance() builds a function-static shared_ptr on its first call and hands back that same pointer for the rest of the process. The same pattern repeats across the codebase: ChatApp, Device, UserDefaults, the OV tools, and even the pending-checker slot in the version lookup. A static local can't be torn down or replaced, so anything it records carries over into later tests. I'll send each accessor through plat::Singleton<T>::instance from Services.h and pass it a factory lambda. That keeps construction lazy and leaves every call site alone. A hand-written reset() per class would duplicate work, and the shared registry gives me one place to clear everything.

The factory uses `new` directly, probably because the constructor is private, which make_shared can't reach. The return type stays std::shared_ptr. A test should check two things. Repeated calls must return the same pointer. After the registry is cleared, the next call must build a new instance. How the registry does that clearing still needs a look.